Switching to a scene is slower than it should be. A scene places the same few 3ds model files on many nodes, and the whole scene is built again on every switch to it. Today every placement parses its model file from scratch through the importer and rebuilds the meshes, even when the file has not changed since the last time. The goal is for each distinct model to be parsed once and reused across placements and rebuilds. If a file's contents change on disk, the new contents must still be picked up, and unreadable files must still leave the node empty.

Right now LoadFreeFormFromFile clears the node, checks that the path is a file, and reads its bytes. It then runs PrepareFor3dsImport, hands the bytes to an Assimp::Importer as "3ds", flattens the scene with PlacedMeshes, and rejects the result if any index falls outside its mesh's positions. All of that runs for every node that names the file, and again every time the scene is built. Reading the bytes is cheap next to the import and mesh building, so the import is where the repeated cost sits.

My plan is to move the parse-and-validate steps into a helper, ReadModel, that returns an empty vector when the model can't be used. Then I add a function-local static map from path to the bytes the model was read from plus the resulting meshes. On each call I still read the file, which is cheap. If the cached bytes match the new ones, I copy the cached meshes into the node. If they differ, or there's no entry, I drop the old entry, read the model again, and store the new result only if it worked. I key on the bytes and not on a modification time or size. A file can be rewritten with the same length, and comparing bytes is cheap beside parsing, so it's the reliable check. The key is the path encoded with QFile::encodeName as a std::string, so it hashes with the standard map, which is probably the same way the texture picture cache keys its files.

For edge cases: a failed read must not leave a stale entry. The old entry is erased before the new read, so when a file turns bad, the next good read can't bring back old meshes, and the node stays empty because Clear already ran. Each node gets its own copy of the meshes through SetMeshObjects, so editing one node can't change another node or the cache. The cache is never trimmed. That is acceptable for the handful of files a scene uses, but it does grow with every distinct path loaded.

The test should load one file into two nodes. It should then rewrite the file with a different model of exactly the same length, so only the bytes tell the two apart, and check that the second node gets the new positions while the first keeps the old ones. Finally it should overwrite the file with same-length garbage and check that loading fails and the node is empty.